The update check takes any feed that carries a valid developer signature, however old. A server or cache can keep handing out an outdated signed feed indefinitely, and the client cannot tell. Feeds should carry a serial and an expiry, and the client should refuse an expired feed, one without them, or one older than a feed it has already taken. Other wants: feed signatures from certificates outside their validity period are rejected; only the installed app's own team and channel are offered; HTTPS never falls back to plain HTTP; re-checks are cheap; and a server's Retry-After is respected.

Today the check downloads the feed and its detached signature, verifies the signature against the trusted roots, and then filters releases with `offered`. That filter checks the bundle identifier, the team, the build ordering, the skipped build, the minimum build and the rollout bucket. Nothing ties a feed to a point in time. The test fixture mirrors this: it publishes `formats::encodeFeed({releases})` with no serial or expiry and builds an unsigned bundle. The old client tolerates that, but the new one must not.

The core of the fix is to remember what was taken. I give `UpdateSource` a state folder and keep the last accepted feed there, along with its signature and a small record of its serial and hash. A new feed must have both a serial and an expiry, and it must not be past that expiry. Its serial must not be below the one kept. If the serial is the same, the bytes must be the same, because caches legitimately serve the same feed again, while a different feed under an old serial is suspect. I compare serials rather than times because the release tool can bump a counter on every signing, including a periodic refresh of unchanged releases. The expiry covers the case where nothing newer is ever published.

The state needs care at its edges. A missing, unparsable, wrongly typed or empty state file should simply start afresh. A user whose state got damaged must not be locked out, and the worst outcome is one replay window, not a broken updater. A state file that others can write counts for nothing, since anyone could have lowered it. A feeds folder that others can write is different: I make it a hard system error ("is not this user's alone") rather than silently keeping nothing. The folder should be 0700 and the files 0600. Separate state folders are independent, which the tests can use to reset.

Team matching moves to the installed app's code signature. An unsigned bundle is refused with "its code signature names no team". The signer of the feed must belong to that same team too, so another developer under the same root cannot offer releases, even ones that claim our team. Releases marked with a channel are offered only when the source follows that channel. The local image name should probably come from the bundle identifier and build, not the URL's last component, so the server no longer chooses a file name here.

The transport changes next. HTTPS must not follow a redirect to plain HTTP. With the kept feed and signature I can send If-None-Match on both and reverify the kept bytes when the answer is 304. If the kept bytes no longer match their recorded hash, I ask for the whole feed again. A 503 or 429 with Retry-After, given either as seconds or as a date, holds every check until then. I cap that at 24 hours so an absurd value cannot silence updates, and I record the hold in the state so later checks do not touch the network.

The tests pin all of this down. The fixture gains a serial counter, a `freshFeed` helper that expires in a day, signed installed apps, and a state folder. Publishing goes through `publishFile`, probably so each write shows up to nginx as a fresh file. One test covers replays and expiry, including a same-serial feed with different bytes and a feed with no serial. Another covers damaged state and permissions. Another covers expired and not-yet-valid signing certificates, and others cover other-team signers, channels, the redirect to HTTP, conditional requests, and Retry-After bounds. The existing bounds and HTTPS tests just need signed apps and a state folder, and the HTTPS one also a fresh feed.